The company-run end-to-end test builds all of its own scaffolding: it starts a local directory site with a per-test log file, wires a headless harvester to it, sets the request timeout, presses the company button (answering the category picker when the site offers categories), and reads back the log and status bar. Other end-to-end run tests need exactly the same setup, so this plumbing either gets copied or drifts. I want it to live in one shared place, with the company test keeping only what is specific to company runs and all its existing tests behaving as before.

Today `CompanyRunTest` derives straight from `::testing::Test` and owns everything. `start` builds a log path under `TempDir` made unique by the fixture's address, deletes any stale file, starts a `DirectorySite` on port 0, creates a `HeadlessHarvester` pointed at the search and shop hosts on that port, and types the timeout (default 10) into the timeout box. `press` registers a handler that picks "标签1" in the picker when `pickCategory` is false and the catalogue has categories for the keyword. It then types the keyword in GBK and clicks the start button. `logLines`, `status`, `main`, `state` and the `log`, `site` and `system` members complete it. None of this is about companies in particular. It is how any run against the local site gets driven.

I plan to move that block into a shared fixture, `e2e::SiteRunTest`, declared in `site_run.h`, and have `CompanyRunTest` derive from it. The codepage helpers come from the `e2e` namespace too, so the test no longer reaches into `platform` and `testing_support` directly. The includes for the catalogue, the harvester, the company search, the server and `<fstream>` can go. I am keeping a wrapper fixture rather than writing free helper functions. The state (the site, the harvester and the log path) has to outlive each call, and the existing tests already call these as members. Subclassing keeps every `TEST_F` body unchanged.

What stays local is what only company runs need. `collect` still calls the inherited `press` and then `waitForPages`. The page-waiting logic and the row extraction into `Row` stay here, because they read the company grid and the single-page ending rule. The shared `press` has to keep the category-picker behaviour exactly, or keyword runs with categories would hang on the modal. The log path must stay unique per fixture instance, so tests that run together don't read each other's logs. The default timeout should probably stay at 10 as well.

No new behaviour is being tested. The check is that every existing test in this file still passes unchanged, including the ones that read `logLines` and `status`, and the runs with and without categories. Those now use inherited members, so any slip in the move would show up there.